The scan for the end of a start-tag or end-tag name looks for each XML white-space byte separately, alongside '/' and '>'. That means several compares per vector on a very common path. The search should do less work for each byte. It must stop at exactly the same positions as it does today, with control bytes other than white space still treated as part of the name.

Right now InlineFind handles kStartNameEnd and kEndNameEnd with find_any. The set is 0x09, 0x0A, 0x0C, 0x0D, 0x20 and '/', '>' for start names, and the same without '/' for end names. Each of these bytes becomes its own vector equality. Every one of those white-space bytes is at most 0x20, so a single "byte <= 0x20" test covers all five. I can do that test as max(v, 0x20) == 0x20 and combine it with eq_any for the remaining characters. The cost is that control bytes like 0x0B or 0x00 also match, and they do not end a name. So the caller loops. When a hit comes back, I check lex::kChars.cls[*p] & Class. If that bit is set, or p reached e, I return. Otherwise I step past the byte and search again.

Supporting this needs find_low_or_any in the simd layer, with a scalar twin and find_low_or_any_with. Those are easiest to build by factoring the shared vector loop, including the overlapping tail, into one helper. The tests should check that the vector and scalar versions agree on every single-byte change, including ' ', '/', 0x7F, 0x0B and 0x0C, at every start offset. They should also check known positions, such as a tab being found.